When the feed reports that a device changed, the page on screen throws away what it knows and reloads in full. Changed devices should show on their cards right away, without a read. The page should read its list again only when a card has to appear or disappear. This keeps pages responsive as devices change.

The feed callback in Application ignores the FeedChange it receives. It posts a call to Refresh() on the current device page, so every pushed change makes the page do a full refresh, even though the change already carries the records that changed in `change.changed`. I want to pass those records into the page. The page itself (DeviceCategoryPage::ApplyChanges) decides what to do with them. It patches cards in place. It falls back to Refresh when the list is empty (meaning a whole re-read), when the page is not showing its grid or is stale, or when a record's membership differs from whether it has a card.

The callback captures `change.changed` by value into the posted lambda, because the FeedChange reference may not outlive the hop to the UI thread. Pages that fetch their own selection, like Home's favourites, need an `admits` predicate. That predicate has to be added to the constructor and to the Source. A card with a command in flight should keep its optimistic state. A test should pin down three things: a favourite's status changes without a read, an unshown record leaves the list alone, and a favourite that flips makes the page re-read its list.